While an SWR sweep holds the board, the window's other tabs stay usable. The user can switch to them and try to start another run, which then silently does nothing. When a run can't take the board, the SWR page also gives no explanation. Other runs should be visibly unavailable while an SWR run is in progress, and a refused start should tell the user why.

Today SwrPage::start calls m_hooks.takeBoard() and just returns if that fails, so the status label keeps whatever it said before. Once a run starts, only cmdRun, cmdStop and lblStatus change. The board stays held until done() calls giveBoardBack(), and nothing outside the page knows a run is active. I want the page to announce its running state rather than reach into the window. It should emit busy(true) right after it commits to the run, next to the button toggles. It should emit busy(false) in done() after the board is returned. The window owns the tabs, so it connects to that signal and disables every tab except the SWR one.

Emitting only after takeBoard succeeds means a refused start never disables anything. The early returns before that point don't emit either. That refused path now sets lblStatus to say the board is busy with another run. The test should click Run, check that running() is true and tab 0 is disabled, wait for the run to end, and check that tab 0 is enabled again.